The simulator's tests repeat themselves. The process-level test that runs the simulator on a port with a console replays a whole series of console commands and checks every reply, including error wording and parameter listings. That detail belongs in focused tests, not the end-to-end one, and it makes that test brittle whenever console wording changes. The option-parsing table also lists several near-identical bad values. I want the end-to-end test to check only that the console is wired to standard output and survives the end of standard input. The option table should keep one representative case per kind of error.

Right now `SimProgram.ServesItsPortWithAConsoleUntilTerminated` writes six console lines: status, a malformed `fault bad-end maybe`, an unknown `fault slow 1`, `fault bad-start`, `fault clear` and `fault wrong-command`. It then asserts the exact text of the status line, a parameters line (`parameters 1=20 2=4 4=800 5=10 6=2 7=500`) and the run of fault replies and errors. That makes a test about a running process also own the console's grammar and message wording. What this test adds beyond a unit test is the plumbing: typed input reaches the console, replies appear on standard output, and closing stdin does not stop the program, which keeps answering on the serial link afterwards. Sending `status` and `fault wrong-command` covers that plumbing. The first gives the counters line and the second gives a state change that I can wait on with `eventually` before checking the next exchange.

The `SimOptions` table has the same issue on a smaller scale. COM0, COM256 and LPT1 all produce the same "expected COM1 to COM255" message. `--stray -1` hits the same whole-number message as `--delay soon`. I keep COM0 and `--delay soon` as representatives and drop the others. Before I drop them I need to check whether the range's upper bound or negative numbers are covered by a lower-level parser test. If they are not, I am knowingly giving up coverage of the COM256 edge.

The fault error messages, the clear behaviour and the parameters listing probably have, or need, a direct test at the console-command level. I still need to confirm that before trimming. The remaining end-to-end assertions must stay in order. Wait for "faults wrong-command", check the counters line, then check that the next frame still gets the expected `BB 00 0D ...` reply and that it is echoed as TX.